Today the bridge only sends a command when the lamp is on, so it refuses commands the projector would take in other power states. It should apply the same rule tavo-ctl uses. When the power status cannot be read, it should fail with ERR4.

Right now `lampOn(i)` reads the power status in exchange i. It finishes with ERR4 when the status decodes to no phase and with ERR3 for any phase other than On. That is only a lamp check. It does not follow the operation model that tavo-ctl already uses, so the bridge and the CLI can disagree about whether a command goes out. I want to replace it with `allowed(Control)`, which always reads exchange 0 and passes the phase to `decide()` from core/operation_model.h. A Send verdict sends the command, and a verdict that the command would be ignored gives ERR3. ERR4 stays for a status that yields no condition at all. An absent phase is now left for `decide()` to judge.

Multi-command handlers then need a shared way to send a plan step by step, gated on that first decision. That becomes `carriedOut(span<const Control>)`, and `remember(Control)` records state the projector cannot report. Because `decide` becomes a free function, the member `decide()` would shadow it, so I am renaming the member to `carryOn()`. Its call sites in the constructor and in `answer` need to change too. Tests should cover each decision verdict in every power phase, plus the ERR4 case for a status that cannot be decoded.